Walk records are grown lazily, one level at a time, whenever a walk asks for its slot. That makes it hard to run walks side by side later, because any walk may reallocate a list another one points into. Record storage should be made ready for both levels at once, failing quietly when memory runs out. Reading a walk's inputs should not need a mutable state.

Today RecordSlot picks the Individual or Population list in state.walkReuse.records and resizes just that list to NIndividuals + 1 inside its own try/catch for std::bad_alloc. The growth is tied to the first walk that needs a slot. If walks ever run in parallel groups, one walk's resize could move the vector while another holds a WalkRecord pointer into it. I want the sizing to sit in WalkReuse as one noexcept step that grows both levels together and returns false on bad_alloc. That step can then be called once before walks fan out. RecordSlot keeps its contract: it returns nullptr when reuse is off, the store is not the state's own, or room cannot be made. Otherwise it indexes the chosen level at a. Repeated calls cost only a size check per level once the lists are big enough.

InputsOfWalk only reads the state, so it should take a const LibraryState, in both its declaration and its definition. Walk's record argument loses its default so every caller states its record explicitly. The group-count rule from the differences code becomes a shared SideBySideGroups helper, probably so walks can use it too. A test should check that making room sizes both levels to individuals + 1. It should also check that RecordSlot still yields nullptr for a foreign store and that replay counts are unchanged.